Some free functions in the app, report and view code have capitalized names, such as InstallCommands, Accelerators, CurrentSubPage, Today and InitialUpdate. The rest of the codebase names functions in lowerCamelCase (findCommand, allCommands, reportToJson). These functions should follow that convention too, so that callers read consistently.

The report-session test calls report::CurrentSubPage to read a split-list page's sub-page, and it calls InstallCommands and Accelerators to build a registry and key bindings for the SessionPlayer. Nearby names like isSplitListPage, reportToJson and findCommand are already lowerCamelCase, so these capitalized free functions are the exceptions. I'm renaming the functions at their declarations to currentSubPage, installCommands, accelerators, today, initialUpdate, applyOpenedDocument, viewForPrinting, printDocument and printPagesOf. I'm not adding forwarding aliases under the old names, because two spellings of the same function would keep the inconsistency alive.

Because this is a pure rename, every caller has to move in the same step: the command-table tests, the play runner, the headless player helper, the settings sessions, both benchmarks and the print/screen comparison helpers. Anything I miss will fail to compile, so the build itself is the check. No behavior changes, and the existing tests, such as the accelerator table expectations and the registry-versus-document-handler check, should pass unchanged. No new test is needed.